The light-blue framed dialog buttons are built in several places. Each place repeats its own copy of the same colour and flat-button setup, and the About and password dialogs have private helpers that do this too. The login buttons, the user-manager buttons and those two dialogs should all get the same framed look from one shared builder. Then the colour and border stay consistent and cannot drift apart.

NewLoginButton today calls NewFramedButton, then sets the light-blue background style sheet on the frame and makes the button flat by hand. TFrmUserMan::BuildButtons repeats the same steps. TFrmAbout and TFrmPasswd each keep a local NewButtonFrame that builds a QFrame with the colour and an inset flat button, with borders of 2 and 1. NewFramedButton now takes a FramedButtonLook that carries whether to colour and the border width. It shrinks the button by twice the border and applies the colour and setFlat itself. So the login helper just passes kDialogButtonLook and drops its own styling.

I keep setAutoDefault(false) and its comment here, because that choice belongs to the login form rather than to the look. One thing to check is that kDialogButtonLook's border matches the login buttons' old geometry, since a border now shrinks the inner button. A test could grab the login buttons and check they still fill their frame and keep the old colour.